When another program holds the database file's write lock, only the write-transaction runner recognises that state and retries. Other code that touches the file, such as the upcoming base-figure loading for the insurance and pension forms, cannot tell "locked by someone else" from a real failure. It also cannot use the same retry count. The lock check and the number of tries should be available beyond the write path, so all callers treat a busy file the same way.

Today the write-transaction file keeps both the lock test and the retry count private inside its anonymous namespace. The test, isLocked, masks the native error code to its low byte and accepts SQLITE_BUSY (5) or SQLITE_LOCKED (6). The count, kTries = 3, is how many times RunWriteTransaction opens a fresh ReadWrite connection. Before each retry it sleeps 20 ms times the attempt number, and it gives up early on any error that is not a lock. Nothing outside this file can ask whether an error means a lock, so a reader loading base figures would have to copy the code-masking logic and pick its own count.

I'll move the count into the shared header as kTriesWhileLocked, with the busy-timeout comment beside it. I'll also publish the test there as IsLocked, so both are declared once. In this file the function leaves the anonymous namespace, and the loop and the early return refer to the new names. The retry behaviour of RunWriteTransaction itself doesn't change. A test should check that IsLocked accepts codes 5 and 6, including extended codes that share the low byte. It should reject other codes and non-numeric native codes.